Some lines in the monitor link code run past the project's column limit. These are the one-line UntypedLink::Store forwarder, the OpenMonitorLink signature in both its declaration and definition, and HidLink's busy/failed return. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

Right now UntypedLink::Store is one long inline line that forwards bytes and place to m_hid->Store. OpenMonitorLink's parameter list stays on a single line in both the header and the source file. In HidLink::Fetch, the ternary that picks Fetched::Unavailable when the session reports kBusy, and Fetched::Failed otherwise, also runs long. None of this is a logic problem. These lines are just wider than the other lines around them.

I'll reformat only. Store gets a braced body on its own lines, and the other short forwarders like Fetch and ReadBack stay inline because they already fit. OpenMonitorLink gets its second parameter moved down and aligned under the first, and I'll make the same edit in the declaration so the two match. The HidLink ternary breaks before the colon, with the two outcomes aligned. Behaviour doesn't change, so no new test is needed beyond confirming the build and existing tests still pass. It's probably worth running the formatter over these files to catch any other long lines.